The edit commands (copy, cut, paste, select all) and the document drag data are tied to the main window. They reach into it for the connection, the document list and the pane, so document lists cannot be hosted or tested without it. Make them work from the narrower panel-level services instead.

Today registerEditCommands, route and documentsMimeData all take a MainWindow. The implementation pulls the document list from main.documents(), and the connection, cabinet state and caption from main. It forwards to main.pane().routeEdit whenever the focused text does not take the command. DocCommands already holds a MainWindow for the actions, the notice, the cabinet state and the list tabs, and passes it along, so the whole document-list layer depends on the main window header. I am switching these to a PanelContext, which already supplies the connection, the cabinet state, the actions, the notice, the dialog parent and the caption. The DocListPanel gets passed explicitly, because a paste has to know which folder to land in, and the context should not guess that. The EditCommand enum probably comes from PanelContext.h now, so the local declaration goes away. The header needs that include in place of a MainWindow forward declaration.

One edge case matters. The context may have no shown document, so route must null-check shownDocument() before it hands the command to the pane. Otherwise a host without a pane would crash. DocCommands changes to hold the context and to call registerEditCommands(context, panel). A test should pin down three things. Paste into a folder whose id is not positive does nothing. Routing with no pane still falls through to the list. documentsMimeData returns null for an empty id list or a closed cabinet.